The parallel helper splits work into one fixed contiguous range per thread. When one thread starts late or its range holds slow items, the whole call waits on that single straggler while the other cores sit idle. When a piece fails, every other range still runs to the end before the error surfaces. I want work shared out dynamically so that idle cores pick up what is left. A failure should stop new work from starting and report the lowest failing piece.

Today `forEachRange` computes a thread count from `threadsToUse()` and `count / minimum`. It hands thread k the fixed slice from `count*k/threads` to `count*(k+1)/threads` and stores any exception in a per-thread slot. After the run it rethrows the first exception in range order. Because the slices are fixed, the call takes as long as its slowest slice. A failure also never cuts the others short. The one caller I know of, `collectInOrder`, already does its own slicing into pieces and then loops over them inside each range. So I will replace the range API with `forEachPiece(count, work(k))`. Threads will pull the next k from a shared atomic counter, so a thread that starts late or meets slow pieces simply takes fewer.

Errors go behind a mutex that keeps the exception with the lowest k and sets an atomic `failed` flag, which the pull loop checks before it runs another k. Pieces already taken still finish, and the rethrow waits until `run` returns. The `minimum` parameter goes away, and the thread count is capped by `count`, so zero or one piece runs inline in order. The header comment and `collectInOrder` change with it. The tests should check that each k runs exactly once for several counts including 0. They should check that an all-throwing run reports "piece 0" and starts fewer than all pieces. They should also check that nested calls and calls from two threads at once still cover every piece.